When phoneme entries are generated, "[:phone on]" is skipped whenever the script contains it anywhere, even if a later "[:phone off]" has switched phoneme mode off again. The new entries then get read as plain text. "[:phone on]" should be written unless the script actually ends in phoneme mode.

Right now WritePhonemeEntries calls ScriptContains(paths, "[:phone on]", false), which ignores case. If the marker turns up anywhere in the script, nothing is prepended. So a script like "[:phone on] … [:Phone Off]" gets new bracketed entries appended after the mode has already been switched off. What matters is the current state at the end of the file, not whether the marker ever appeared. I'll compare the last line holding "[:phone on]" with the last line holding "[:phone off]", using FindLastScriptLine with case ignored, and treat the script as being in phoneme mode only when the "on" line comes strictly later. I'm assuming FindLastScriptLine returns something ordered, where "not found" sorts below any real line; that still needs a check.

A single line that contains both markers gives equal positions, so the strict comparison treats it as off. That is the cautious choice, because writing an extra "[:phone on]" costs nothing. A script that doesn't exist yet, or has neither marker, must still get "[:phone on]". The header comment needs to describe the new rule. The tests should cover: no script, plain text, uppercase on, on then off in mixed case, off then on inside a line, and both markers on one line. The existing combined test should be split so the hidden-end-text check stands alone.